In the graphs tests, the generator for the wandering trace with overloads is a free helper, `wander`, placed among the shared fixtures. Only `reducedTraceLooksTheSame` uses it. Readers of that test have to jump elsewhere to see what data it runs on. The data should sit inside the test that owns it, be produced exactly as before, and stay the same on every run.

Right now `wander(n)` seeds a `QRandomGenerator` with 20240115. It walks a value by `bounded(41) - 20` per step, clamped to ±550. Every index divisible by 997 is replaced with the padded "   OL  " overload text. It sits next to `fill` and `columnOutlines` as if it were a general fixture, but `reducedTraceLooksTheSame` is its only caller, and it calls it with 5000. I want to fold the generator into that test and drop the helper. I'll move the "wandering trace with an overload now and then, the same on every run" wording into the test's own comment.

The sequence must not change. The test compares column outlines of a reduced trace against the full one, and the request (0 to 5000, 5001, {100, 450}) is tied to the caption row. So I keep the seed, the step range, the clamp bounds and the `i % 997` overload rule exactly as they are. One subtlety: in the helper, `v` advances on every iteration, including overload indices. If I inline it with the assignment inside the non-OL branch of the ternary, `v` no longer advances at multiples of 997. The random draw also moves. That shifts the stream after index 0, so the data is not identical, and I need to check that the outline comparison still holds. Index 0 is always an overload in both versions. No other test references `wander`. The test itself is what pins the behaviour: the reduced trace must draw the same per-column first, last, lowest and highest y as the full one.